Rotating a JPEG, from the rotation window or with `tessaly-batch --rotate`, always decodes and re-encodes the picture. Quality is lost every time. The EXIF, XMP, IPTC, comment data and colour profile are not carried into the saved file. The turned file should keep that metadata and should show the way a viewer shows the original. Its EXIF orientation should read as upright, with the width and height fields matching the new shape, and its stale thumbnail should be left out.

Where the image size allows, users should be able to ask for a turn without re-encoding: a checkbox in the window and `--lossless` in batch. When the lossless turn is not possible, the file should be re-encoded and the user told so.

Today `rotateFile` takes the lock, decodes the file through `loadPhotograph`, turns the pixels, backs up, and hands them to `save`. `save` builds a fresh `JpegImage` from the widened picture, sets the quality and writes it with `FileReplacement::replace`. No segment of the original is handed to the encoder, so everything outside the pixel data probably goes missing. Nothing looks at the EXIF orientation either. A photograph a camera marked as turned is rotated from its stored pixels, not from what the user sees. The window takes the same path: `store` saves `picture_`, the decoded pixels it has been turning, so it can never keep the original's coding.

So the job has to work from the file rather than from pixels. I want a `turnedFile` that reads the bytes once. From them it takes the segment list and the header orientation, and composes the orientation with the requested turn through `LosslessTurn::composed`. The result is one transform from stored pixels to upright. If lossless is requested, I try `LosslessTurn::transformed`. An empty result means the size does not fit, and then I fall back to decoding those same bytes, turning, and encoding at the set quality. Reading once matters: the segments and the pixels come from the same file content. `loadPhotograph` splits into `decodePhotograph` so the fallback can decode bytes already read, and a `JpegError` there gets wrapped with the path.

Which segments survive depends on the path taken. The EXIF APP1 segment is patched by `ExifPatch::makeUpright`, which swaps dimensions when the transform is 5 or above. If the patch fails I drop the segment rather than keep a wrong orientation. On re-encode two things no longer hold. First, an APP14 segment that describes the coding belongs to the old encoding, so it goes. Second, the re-encoded picture is always widened to colour, so an ICC profile whose colour space at bytes 16–19 is not "RGB " no longer fits and all its chunks go. On the lossless path the file keeps its own components, so a grey profile stays.

The window needs to know the net turn instead of holding pixels to save. I'll keep a `quarterTurns_` count, reset when a photograph loads, and map it to a `Turn`. That needs a `Turn::None` for a photograph saved without being turned. `turned` and `transformOf` must handle it: pass-through and transform 1. Even then the file is rewritten with orientation normalised. `rotateFile` returns whether the turn was lossless, so the caller can show `notLosslessMessage` when lossless was asked for and not possible.

Error reporting in `store` used to depend on which of three try blocks failed. Now `rotateFile` does everything under one lock, so an optional `Step` out-parameter records Reading, BackingUp or Saving as each stage starts. The window can then keep showing the file's own message for read errors and the backup or save message otherwise. The batch tool's `--lossless` option and usage text, and the window's checkbox backed by the `rotateLossless` setting, go with this. The constructor gains a `lossless` flag.

Tests should pin down several things. A grey photograph carrying a grey ICC profile keeps the profile when turned losslessly and loses it when its size forces a re-encode. After a turn, libexif reads orientation 1, swapped pixel dimensions, the make and date taken intact, and no thumbnail. Existing behaviour also needs to hold: the first backup kept byte for byte, and no temporary file left behind.